After a new central regulator is created from a chosen supplier, the list is refilled and only then moved to the new entry, in a separate step that runs outside the refresh. The new regulator should come out of that single refresh already selected, with its partners and the button states matching it. Other refreshes should keep the current selection as they do now.

Today `KooperationenEintragen` remembers the selected account, refills `lstZentralregulierer` while signals are blocked, and puts the selection back. If nothing matches, it falls back to row 0. `neu()` then runs its own copy of the same search loop to move to the new account. That second selection happens after the refresh and outside the `QSignalBlocker`. Whatever the refresh does after choosing a row probably still reflects the old regulator, such as filling the partner list or setting the buttons. The new regulator then only catches up through a later, unblocked selection change, if it catches up at all. The duplicated loop also invites drift.

I would rather not add a second refresh step in `neu()`. Instead I'll let the refresh itself take the account to select: `KooperationenEintragen(int waehlen = 0)` uses `waehlen` when it is non-zero and otherwise the current selection. Everything downstream then runs once for the right row. The default argument keeps every other caller unchanged, and the header comment should say what the parameter does. `neu()` collapses to a single condition: a non-zero account and a successful `ZentralreguliererAnlegen`. Edge cases: if the new account is not found in the refilled list, the existing row-0 fallback still applies, and a cancelled pick (0) still does nothing. A test should replace the supplier picker, call `neu()`, and check that the current item's `Qt::UserRole` equals the new account and that the partner list belongs to it. A plain refresh should still keep the prior selection.